The update hands the downloaded package over through a folder in the user's temporary directory, and PackageKit opens it by path. PackageKit runs outside the user's session, in the system's mount namespace. When that directory is a per-user one, such as pam_namespace's per-user /tmp or a service's PrivateTmp, PackageKit finds a different folder at the same path, and the installation works on the wrong place. The helper only checks who owns the folder and who could change it. It should also refuse a temporary folder that PackageKit would not see as the user does, and say so plainly.

Right now both sides put the temporary folder in one normal form with temporary_folder. They accept it through open_temporary_folder only when no other user could change it, any folder above it, or what is in it. That settles who can touch the folder. It does not settle whether the path means the same thing to PackageKit, which is started by the system and lives in another mount namespace.

Per-user temporary folders are built from bind mounts of a folder inside a file system, for example /tmp-inst/alice bound onto /tmp. That binding exists only in the user's namespace. From the outside, /tmp is the plain folder on the root file system.

A process cannot see another namespace's mounts cheaply, but its own /proc/self/mountinfo tells enough. If the mount holding the folder shows its file system from the top, meaning its root field is "/", then the same file system is what anyone sees there. Btrfs is the exception: a whole subvolume mounted has a root like /@rootfs, and that root equals the subvol= option the mount names. In that case it still counts as seen alike. A deeper root, such as /@rootfs/tmp-inst/alice, does not.

I'll put the decision in a pure function over the mountinfo text, next to one that reads /proc/self/mountinfo, so the rule can be tested without root. Only the bind-mount case needs root and a mount namespace of its own, and that test skips when it can't get them.

Finding the mount that holds the folder takes care. Only mount points equal to the folder or to a folder above it count, compared by whole path components: /tm must not match /tmp, and a mount at /tmp/deeper is irrelevant to /tmp. A folder below a tmpfs, like /tmp/user/1000 under a tmpfs on /tmp, is held by that tmpfs and is fine.

Several mounts can sit on one point, and the last one listed is on top. So a tmpfs stacked over a bound folder passes, and the reverse order fails. Mount points are written with octal escapes, so "/my\040tmp" has to decode to "/my tmp" before comparing.

Some lines do not parse as mounts, for example garbage, or a line without the " - " separator before the file system type. I skip those. If no mount holds the folder at all, including when the text is empty, the answer is no, because I can't vouch for it.

Elsewhere, the hand-over header comment needs the new condition, and the helper must refuse before installing. It exits with status 2 and prints "pathwell-update-helper: refused: the temporary folder is not mounted as PackageKit sees it". It must also leave PackageKit untouched. The assistant probably applies the same check, which still needs a look.

The unit test should pin down each case as a table, with a trace per case. Those cases are: the root file system; an own tmpfs; a folder below it; a bound folder and a path below one; both stacking orders; a prefix-alike path and a deeper mount; a btrfs subvolume and a folder bound out of one; an escaped blank; no mounts; and malformed lines. The helper test should bind-mount a subfolder as the temporary folder and expect the refusal with no installation.